Two problems in the dataset. First, declaring a field whose name matches a field generated automatically by an earlier open fails with "Feld '…' ist bereits vorhanden", even though those generated fields are about to be discarded anyway. Second, calculated fields that read lookup fields keep stale values after the lookup source dataset changes or is opened or closed. Both should behave correctly.

In `AddField`, the `FindField(name)` duplicate check runs before the block that deletes the non-persistent fields left over from an earlier result. So a dataset that was opened once, closed, and then given declared fields rejects any name the old result already had. Moving the check after the cleanup fixes this. A real duplicate among declared fields still throws, and so does one among leftover fields once persistent fields exist.

For calculated values, `ensureCalc` skips recalculation when `record->calcGen` equals `m_calcGen`. That generation counter only tracks this dataset. When a calc handler reads a lookup field, a change in the lookup dataset leaves the cache untouched. I could bump `m_calcGen` from the lookup source, but then the source would need to know its dependents. Instead I build a stamp on each call: `m_calcGen` combined with every lookup dataset's `m_dataVersion` and its `Active()` state. This catches closing and reopening without any data change. It costs one pass over `m_fields` per call, which seems acceptable. The mixing can in principle collide, but that is unlikely. The early return for `m_calcRecord == record` stays, so reentrant evaluation still does not recurse.

Tests should check three things. Redeclaring a previously auto-generated field name succeeds. A true duplicate declaration still throws. A calc field that depends on a lookup value updates after the lookup source is edited, and again after it is closed and reopened.